The BMP reader should refuse a file whose pixel-data offset points back into the file itself: into the headers, into the bit-field masks of a bit-field file, or into the colour palette. Such files are damaged, and their header or palette bytes must never be read as pixels. A grey file that uses only some colours stores a shorter palette, so its pixels start sooner, and that file must still read correctly.

The reader probably takes the offset stored at byte 10 of the file and reads pixels from there without checking where it points. An offset of 0, or one inside the 54 bytes of headers, the masks or the palette, then turns header or palette bytes into picture data. I want a lower bound for that offset: the headers, plus 12 bytes of masks when compression (byte 30) is 3, plus the palette. The palette holds the colours-used count from byte 46 when that is nonzero, and otherwise 2^bits entries of 4 bytes. An offset below the bound should throw the message the reader already uses for damaged files. Writers may leave a gap before the pixels, so I only check a minimum and do not demand an exact offset.

The test starts from files written by QelWriteBMP, one grey and one three-channel, and patches the offset and compression fields. For the colour file it tries offsets 0 and 53 with no compression, and 54 and 65 with bit fields. For the grey file it tries 0, 54 and 1077, which sits inside the full 256-entry palette. Each case must give exactly the refused message. The other side of the bound matters just as much: a grey file trimmed to a 64-byte palette, with colours used set to 16 and the offset set to 54 + 64, must read back as the same image.